When a live recording is stopped and the encoder has fallen behind or stalls, closing the file waits for the encoder to finish every picture it was handed and every picture it holds back for look-ahead. A stop can then hang for a long time. The file writer needs a way to give up those pictures. A stop that cannot wait should still end the file at once, keeping what was encoded plus all the sound.

The recorder is gaining a way to give up unencoded pictures, and a cut-off object shared between the recorder and its writers. The encoding thread writer can stop feeding pictures once the cut-off is set. That alone does not help: when SimpleVideoWriter closes, FlushVideo drains the encoder, and an encoder like libaom-av1 in an offline encode may hold many pictures back. The drain still waits for all of them. So the simple writer needs the same cut-off, which it takes through a setter before Open, like set_picture_rate.

A PicturesGivenUp helper tells Close to skip the drain and write the trailer with the packets it already has. Sound still flushes normally. The cut can arrive from any thread at any time, including mid-drain, so the drain has to check it between packets and stop within the one it is on. The writer also counts the pictures its encoder holds, so that the cut-off can report how many are given up. A null cut-off must leave the behaviour unchanged. A test should stall encoding, close on another thread, cut, and check three things: Close returns 0, a second Cut reports 0, and the file probes as valid. It should run both for a one-packet-per-picture codec and for a look-ahead codec.